A table cell or item list with a very large number of names, say a hundred thousand, takes quadratic time to turn into a condition's literal set. It should build in close to linear time. The result must stay the same: the first mention of each signal fixes its sign, and later repeats are dropped.

Today `LiteralsOf` and `IndexedLiterals` walk the items, and for each one `ItemValue` rescans the list from its start to find the first item with that name. That alone is quadratic. Each literal then goes through `AddLiteral`, which calls `Contains(-literal)` and `Insert`. On a sorted set those probably cost time linear in the set's size, so a big cell is slow twice over. The meaning is still worth keeping. A literal equal to 0 or to `numeric_limits<qint32>::min()` is refused. A later repeat of a signal, or its inversion, is refused. So the first literal of each signal wins.

I'll add a bulk constructor on `SSignalSet`. It filters the literals with an unordered set of `Magnitude` values, so it keeps only the first per signal and applies the same 0 and min refusals. It then sorts what is left by magnitude and hands it to `Assign` in one go. I sort by magnitude because that is probably the order `Assign` expects. The callers compute each item's sign once from a case-folded hash of first occurrences, in place of `ItemValue`. `SignalsOf` gets a matching bulk path for `USignalSet`. A test should compile a hundred-thousand-name cell and check that it gives exactly that many literals, with the expected signs and order at the front.